The model checker and the loader each work out how much memory a function needs past its buffer: the operand gathered behind dense, reshape, transpose and slice, global average pooling's partial sums, and the rows and scratch of a resize. The two copies are written separately and already differ in form, so a model can pass the check yet be laid out by the loader with a different size, or the reverse. I want one shared definition of each function's working footprint, so the check always accepts exactly the room the loader will reserve.

Today the checker builds `room` per kind by hand. Global average pooling adds `VXU_IN_CLUSTER` pixels, plus one more in a multi-unit model when the input has `side_height > 1`, times `aligned_channels`, onto whatever room already holds. Dense and the tensor kinds call `WritesFromData` with the buffer or output floats plus the gathered operand, and skip this for a single-unit slice. Resize calls `WritesFromData` for `factor * input.height` lines. For linear asymmetric with `factor > 2`, it then works out a scratch area starting one column and one line past the rows the last pass writes, taken from cluster 0's headers in a multi-unit model. The loader's `UnalignedAreaSize` has its own switch with the same ideas in different words. For example, its resize row term applies only when `multi_unit && factor * p->height > f->height`. Two hand-kept copies like this drift, and when they do the checker's promise about memory no longer holds.

The root cause is that the footprint rules live in two places. I'll lean on the shared helpers in `kova/function_footprint.h`: `ddr::WorkingFloats(header, input, is_multi_unit, gathered)` for the room past the buffer, and `ddr::GathersOperandBehindBuffer(type, is_multi_unit)` for whether an operand copy sits behind it. The checker's local `BufferFloats`, `LineFloats` and `DataOffsetFloats` become using-declarations of the `ddr` versions. The loader's liveness already moves to shared `LastReaders` and `LastUses` in the same spirit. I could keep the checker's arithmetic and add a cross-check test against the loader instead, but that still leaves two formulas to keep in step.

At each call site I fold the result in with `std::max`. Global average pooling passes 0 gathered floats, since its partial sums are the helper's business. This changes `Add` to `max`, which is probably right only if the helper measures from the buffer start and includes the data offset; I need to confirm that. Dense passes the `GatheredFloats` of its input and the input's own header. `TensorFits` asks `GathersOperandBehindBuffer` whether to pass the gathered size, so the single-unit slice exception moves into the shared predicate instead of sitting in a checker-side `if`.

Resize needs care. Each cluster resizes all its input rows, and a linear asymmetric resize needs scratch beyond the first doubling. I pass the headers of `largest` (cluster 0 when multi-unit, else `unit`) for both the function and its input. The room is then that of the unit with the most rows, which bounds every unit. The checks that stay local are the substrate bounds, one column and one line past the doubled area, and the half-pixel border rule. The linear asymmetric branch simply returns the substrate condition, and the separate `factor == 2` early return goes away because scratch sizing no longer lives here.

Other places need a look too. The loader's `UnalignedAreaSize` should call the same `WorkingFloats` so both sides truly agree. Any other checker code still using `WritesFromData` should get the same treatment, and `WritesFromData` may become unused. The removed definitions in the model source must not leave callers that expect the old signatures.

Tests should pin down, for each kind, that the room the checker accepts equals what the loader reserves. The cases to cover are: multi-unit global average pooling with `side_height` of 1 and greater than 1; dense with a multi-cluster gathered input; a single-unit slice gathering nothing against a multi-unit slice gathering its operand; and linear asymmetric resizes with factor 2 and 4, single- and multi-unit. The last should include the case where a cluster's resized input rows exceed its own output rows. A model one float short of the footprint should be refused, and one at the footprint accepted.